Most of tavikctl's error and failure messages cannot be translated. They are built as fixed English literals, so a translator working in Qt Linguist never sees them. The one dialogue-failure reason that is already translatable sits under its own odd context. I want every user-facing message from argument parsing, connecting, and the dialogue failure reasons to be translatable, all under one consistent context. Each message should reach translators as a whole sentence rather than as fragments glued together. English output must stay exactly as it is today, because scripts and users read these messages.

Today the device-argument helpers build every message from a fixed English literal, mostly QStringLiteral: readPortsFile, parseArgs, parseFileArgs, unexpectedWords, connectOne and checkOutputPattern. None of these strings reach lupdate. resultMeaning returns a QString for each DialogueResult, and only the LineNeverQuiet case goes through QCoreApplication::translate, under the context "tavikctl". Every other reason is a plain literal. The result is that a translated build would mix languages inside a single error line.

I want a single translation context for all of the command-line text, so I'm giving it a CliText::tr entry point. Each literal becomes CliText::tr of the same English text, keeping the %1/%2 placeholders and the multi-argument .arg(command, path) form. Using that form means a path or option name containing a percent sign is not substituted a second time. The command name stays an argument rather than part of the source text, because it is a literal word the user typed. The English output should come out byte-for-byte the same. For example, the simulator message in connectOne currently streams a prefix followed by the error. It becomes one sentence with %1 for the error, so a translator can reorder it, and the English result is unchanged.

resultMeaning is the harder case. I could just wrap each case in CliText::tr, but I'd rather it returned const char * marked with QT_TRANSLATE_NOOP("CliText", ...). That keeps the switch a table of source texts that lupdate can still find, and it leaves translation to the point where the reason is actually printed. Callers then translate in the same context. The catch is that every caller currently treats the return value as a QString. The declaration in the header has to change, and each use, probably inside the report's dialogueFailed path, needs to translate the text explicitly. If I miss one, the English text still prints, because a const char * converts implicitly, and the failure would be silent. So I need to go through every call site by hand rather than rely on the compiler. Moving LineNeverQuiet from the "tavikctl" context to "CliText" also leaves any existing entry under the old context obsolete, so the translation files need regenerating.

Some things stay as they are. The "--relay takes a relay number from 1 to 16" message still hard-codes 16 instead of using RelayCount. I'm keeping the exact text and not widening this change. The fragments that are never shown to users, such as option names compared in parseArgs, stay as QStringLiteral.

The same sweep applies alongside this file. The file and compare commands get the same treatment, and the operation word "reading" passed to dialogueFailed becomes translatable. relaysText turns into a whole "relay %1"/"relays %1" sentence, so the diff summary gets filled through %1 instead of by concatenation.

For tests, I want to pin down that the English messages stay identical for each path in this file. That covers an unreadable or empty --ports-from file, a missing option value, an option given twice, an unknown option, --port together with --simulate, a duplicate --port, a bad --relay, a missing -i, and an -o pattern without {port} or one that collides across ports. I also want a test that maps each DialogueResult, translated through the CliText context, to its current text, including the fallback "unknown failure". A check that lupdate extracts these strings under CliText would catch any message that slips past it.